Adding a whole folder to the playlist needs a way to list the media files in that folder. Only files directly inside it should count, not subfolders. They should be matched against the semicolon-separated media mask without regard to case and come back sorted by name, so the order is predictable.

The open-filter code already builds Qt name filters from the "*.mp3;*.wav;…" style mask for file dialogs. Nothing yet turns that same mask into a directory listing, and the main window is starting to use an add-folder dialog that needs one. I'll put a small helper next to QtNameFilters rather than inside the dialog, because the mask lives here, and a pure function taking a folder and a mask is easy to test. It needs a declaration in the header too.

The helper splits the mask on ';', skips empty parts and trims each pattern. If nothing is left it returns an empty list at once. I do this because QDir with empty name filters would otherwise match every file. QDir then lists files only, hidden ones included, sorted by name case-insensitively.

Tests should pin down several things. Subdirectories are left out. The matching ignores case, for example ".MP3" against "*.mp3". Trailing or doubled semicolons are tolerated. An empty mask yields nothing. The result is in ignore-case name order.